On an AzerothCore database, the "reset quest chain" action in the character manager does not follow the chain correctly. AzerothCore keeps each quest's predecessor in the world database's quest_template_addon, and keeps rewarded quests in a separate character_queststatus_rewarded table. The reset should walk back through previous quests, removing both the character's in-progress entries and its rewarded entries for that chain. It should stop at chain loops, leave unrelated quests and other characters alone, and ask for confirmation once. Without this, resetting a chain on AzerothCore leaves stale progress behind.

The quest chain reset is reached from the character list through moreFunctionsMenu/questChainResetItem. The code probably assumes an older schema, where the previous-quest link sits on quest_template and rewarded quests appear as a status inside character_queststatus. AzerothCore splits both. The link is PrevQuestID in quest_template_addon, and rewards live in character_queststatus_rewarded, keyed by guid and quest. A reset that looks only in the old places either finds no predecessor or finds it but never deletes the rewarded row. That still needs a look in the implementation, which has to learn to read the addon table for the chain and to clear the rewarded table alongside the status table.

The walk has to be bounded. Real data can form a cycle. I want the test to use one: 1718 follows 1720, 1720 follows 1719, and 1719 follows 1718. A naive "follow PrevQuestID until zero" would loop forever. I'll track visited quest IDs and stop on a repeat rather than capping the depth at some arbitrary number. A PrevQuestID of 0 ends the chain, as it does for 1800. Quests the character neither holds nor has been rewarded should be passed through, not deleted. 1720 is one: only character 5 has it, and character 5's row must survive.

For character 2 the expected outcome is exactly two changes: character_queststatus[2,1719] removed and character_queststatus_rewarded[2,1718] removed. The 1800 status row stays, because that quest follows nothing in the chain. Exactly one dialog box should appear. The confirmation is answered yes through defaultAnswer, and a second prompt would mean the action asks per step or per table. I'll reuse the test's existing machinery. That covers a DatabaseProbe for seeding, a GuiDriver started with settings for acore_auth, acore_characters and acore_world, selectCharacter, and expectChange to diff snapshots so that any unexpected removal fails the test.

The test seeds rows directly into acore_world and acore_characters, so it must delete them at the end. It removes the four quest_template and quest_template_addon IDs, the queststatus rows for 1719, 1800 and 1720, and the rewarded row for 1718. It then clears m_changed so cleanup does not treat the database as dirty. Setting m_changed true before seeding ensures a failure partway still triggers the normal cleanup path. The new slot also has to be declared among the private slots, next to characterPage.